The library pages have nothing behind them yet. The service keeps placeholders for a cover cache and a search index, but no covers are remembered and no search index is ever built. When the libraries change, the restart call only bumps a counter. Users need to browse folders, search the library by folder name and see album covers. That means covers must be cached per path and dropped when files below a folder go away, and the search index must be rebuilt in the background whenever the libraries change.

Today the state file clears an empty cover cache. forget_covers_below ignores its argument, and restart_search_index does nothing but increment search_generation. I give the cache a real shape: a map from checked path to an optional cover, so "looked at, no cover" differs from "not looked at". The lookup therefore returns a doubly-nested optional. Storing clears the whole map once it holds more than cover_cache_capacity entries. That is cruder than LRU but bounded and simple. Forgetting erases every entry that lies within the folder, using lies_within from the search header, so whole components match rather than string prefixes. All of this is under cover_lock_, and no files are read while it is held.

Rebuilding renames restart to rebuild_search_index. I must take the new generation and reset search_index in one hold of search_lock. Otherwise two concurrent rebuilds could empty each other's entries out of order. A build still running sees its number go stale and stops adding. The build runs on a thread that needs to own the state, so I use weak_from_this. When no shared_ptr owns the state, as in a test that holds its own, I build synchronously instead. That probably requires ServiceState to derive from enable_shared_from_this, which I need to check in the header.

The service start-up call site changes to the new name. The setup tests switch to make_shared, and because the builder logs a "search ready" line at an unpredictable time, their log assertions must skip those lines. Tests should pin down three things. First, the cached vs. uncached distinction. Second, clearing at capacity. Third, that forgetting a folder removes only paths below it and not siblings sharing a name prefix.